Opening a file that is already open should bring up the existing document even when the file is reached by another spelling of its path, such as a symlink. Today that check stats every open document's file each time a path is looked up, so opening many files at once costs a file-system call for every pair. It should cost one per open document. A document saved under a new name must then be matched by its new file, not the old one.

Right now Workbench::FindOpen takes the identity of the requested path, then walks sessions_. For each one it compares the path string and, when that fails and the requested file exists, calls FileIdentity on the open document's path. That is a Stat per open document on every lookup, and opening N files against M open documents means N×M stats. I plan to split the lookup. A first pass matches exact path strings only. Then, if the requested file exists, a second pass compares identities. Each document's identity is cached in a mutable map keyed by session pointer, which IdentityOf fills lazily. FileIdentity should return a named FileId (device, inode) in place of a bare pair, so the cache and the comparison read clearly.

I could key the cache by path alone, but that misses the case where a file gets replaced under the same name. So each entry stores the path it was taken for and is retaken when PathName differs. The entry is also dropped in UpdateTab, which probably fires on save and rename, and in TextReplaced, which fires on reload. Close must erase the entry, or a freed session's address could later pick up a stale identity. Documents with no path still yield no identity. The existing test should be extended so that a document saved as renamed.txt is found through a symlink to the new file and is no longer found through link.txt.